Several finish dialog views build their field caption labels by dereferencing the model's field lookup directly. If a field name is missing from the dialog model, the view crashes on a null pointer. Each file also carries its own copy of a string-conversion helper. The captions should come from one shared place that tolerates a missing field instead of crashing.

In GatherChangeView the label lambda calls m_.field(field)->caption inside a new QLabel, converting the caption with a local anonymous-namespace qs helper. It then records the label in labels_ under the field name. The measurement and result views repeat the same pattern, sharing one qs copy in their file. Nothing checks whether field() returned null, so a typo in a field name or a field missing from the model dereferences null at construction time.

I'll add one helper in Views.cpp, captionLabel(model, field), declared in Views.h. It looks the field up once and falls back to an empty QString when the lookup fails. Each view then calls it, and the duplicated qs helpers in this file and the other view file go away. Views.cpp then needs QLabel and the DialogModel header. In this file the lambda still stores the result in labels_, so later code that updates captions by name keeps working. A test should build a model lacking a referenced field and assert the view constructs with an empty label rather than crashing. A second test should check that present fields still show their caption text.